When a WAVE file has more channels than the stereo fold-down can handle, the renderer's Play step fails with a format error from whichever processing stage rejects it first. That message does not say why. The renderer should refuse such a file up front, with a plain message giving the file, its channel count and the maximum it can play. Then a user knows why that entry was skipped.

Right now Play calls DescribeFile and then goes straight into chain_.SelectFile inside a try block. A WAVE file with too many channels passes the earlier checks and fails somewhere later in the chain. The user then sees a message that is a side effect of where it broke, not the real cause. The channel limit already exists as pf::kMaxWaveChannels in the wave layout header, so I can check it before the chain is touched. I'll add a small helper, WaveChannels. It opens the file with WaveIOOpenInfo, reads nChannels from rec->Format, closes the record and returns the count. For anything that is not WAVE, or that fails to open, it returns 0, so MPEG and non-audio paths fall through to the existing handling unchanged. The helper guards against a record with no Format.

I considered mapping the chain's exception to a friendlier message. But that would mean guessing the cause from the error text, while the header states it directly. Only counts strictly above the limit are refused; a count exactly at the limit still plays. The message should read ": N channels; at most M play", and Play returns false. A test should pin down that a WAVE with more than the maximum channels gives exactly that line. It should also check that a file at the limit still renders and that non-WAVE inputs are not affected.